On Linux and other Unix systems, our serial-line opening ignores a port that another terminal program, such as minicom or picocom, already holds. Those programs mark the port with a UUCP-style lock file naming their process in ASCII. The port layer misreads that lock as stale, replaces it, and then deletes it when we close, while the other program is still running. We want opening to refuse a port locked by a live process other than ours. The failure should say it is in use, which process holds it and where the lock file is. The lock file must be left alone.

Today `openLine` calls `port.open(mode)` directly and classifies any failure from `port.error()`. On Unix, QSerialPort's own lock handling only understands its own lock format. A LCK..<name> file written by a UUCP-convention terminal (a padded decimal PID and a newline) is probably treated as stale. The file gets overwritten and later removed on close, so two programs end up talking on one line and the other program loses its lock.

So before opening, I check the lock myself and never write or remove it. I build the lock name from `portName()` with slashes turned into underscores, then look in the usual lock folders, for example /var/lock, /run/lock, /var/spool/uucp and /tmp. For each file that opens, I read the first line (bounded to 64 bytes), trim it and parse it as an integer. A lock counts as live only if several things hold: the parse succeeds, the PID is positive, it is not `getpid()`, and `kill(pid, 0)` succeeds or fails with EPERM. The EPERM case matters because it means the process exists but belongs to another user. I skip a lock that names our own process, so a reopen of our own lock still works. Files that are unreadable or unparsable are ignored, and Qt's normal path decides. Qt's binary or otherwise odd formats fail the parse, so they pass through unchanged.

On a live lock, `openLine` returns `OpenFailure::InUse` with a message that names the holder and the lock path, without touching the port. The function uses `kill` and `errno`, so the Unix-only block needs <cerrno> and <csignal>. A test should write a lock containing a live foreign PID and expect InUse with the file still present afterwards. It should also check that a dead PID and our own PID both fall through to a normal open.